Code that needs a fresh context measuring like an existing one rebuilds the device description from separate capability queries, and more than one file keeps its own copy of that helper. One shared way to describe a context's queried device is wanted, so these copies cannot drift apart.

In the text box pass, Run splits measuring across ParallelFor when there is more than one run. It builds a CDeviceCaps for each worker's private CDC from an anonymous-namespace DeviceOf, which reads HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY and TECHNOLOGY through GetDeviceCaps. The metafile code's CreateEnhanced has an identical DeviceOf. Two copies can drift, for example if one starts carrying more of the device and the other does not. The device belongs to the context, so I am putting the query on CDC itself as QueriedDevice. The single-run path that measures on dc directly does not change.

QueriedDevice builds the device from the same five values, and so it still leaves out a printer's sheet. That is consistent with the comment saying a context made on it measures like the original. I still need to check whether any other file keeps its own copy of this helper. I also want to confirm that GetDeviceCaps reads through AttributeDC, so a context with a separate attribute DC reports that DC's device. A test should create a CDC on the queried device, map it like the source, and check that text extents match the source context. A second test should run the multi-run measuring path and confirm the text box sizes are the same as in the single-run path.